With cosine distance, the in-place CPU ranking of IVF-Flat candidates has to work out the norm of every cached payload row again on each query, even when the same cached cluster serves query after query. The cluster cache should keep those norms and hand them over with the rows, so repeated queries skip that per-row work.

Right now `Client::RetrieveNeighbors` takes only the query tokens and `payloads_in_place`. In place, the result points at the cache's payload rows through `QueryResult::payload_runs` and carries nothing more, so the ranking recomputes cosine norms every time. The cache's `viewBatch` is gaining an optional `RowNormsFunction`, which computes norms once per cached cluster and keeps them until rows are appended or the cluster is dropped. My client needs the same optional parameter so it can pass the function through, and the result then points at the kept norms through `QueryResult::norm_runs`. Defaulting it to nullptr leaves current callers as they are. The caller decides on the function (squared norms for Cosine, none for other metrics), so the client does not need to know about metrics.

There are edge cases. Clusters whose rows are not whole floats of one width get no norms, so `norm_runs` is probably left without entries for them. The ranking then has to fall back to computing norms itself. Rows fetched from the data store rather than served by the cache probably have no kept norms either, and that still needs a look. A test should check that ranking with `norm_runs` gives results bitwise identical to ranking without it, on any thread count and for every metric.